The host links SQLite directly, so the program refuses to start on a machine without libsqlite3.so.0, even when the user never opens a catalogue. Fonts and TIFF decoding have the same hard dependency. Without SQLite, the program should still start. Only opening a catalogue should fail, with a clear message saying SQLite (libsqlite3.so.0) is not installed. The version report should say "not installed" for SQLite rather than crashing or being impossible to produce. The catalogue's behaviour when SQLite is present must stay exactly as it is now.

Today the catalogue connection code includes sqlite3.h and calls sqlite3_* functions directly everywhere. That covers opening with sqlite3_open_v2, busy timeout and pragmas via sqlite3_exec, statement caching with sqlite3_prepare_v2, reset and clear_bindings, binding values, stepping, reading columns, error messages and finalize/close in the destructor. Each of those is a link-time import. The dynamic loader therefore needs libsqlite3 before main runs, so a missing library stops the whole process, not just the catalogue.

I want to load the library at run time and route every call through a table of function pointers. A shared loader header gives me two things: one call that attempts the load and returns null on failure, and one accessor for the already-loaded table. The same pattern is being applied to fontconfig/FreeType and libtiff, and keeping SQLite consistent with those makes sense. Another option is to wrap each call site in its own null check. I reject that because only one entry point can create a connection, SqliteConnection::Open. If I check the load there once and fail with "SQLite (libsqlite3.so.0) is not installed", every later path runs on an existing connection, and the accessor can assume the library is present. I place the check after the existing read-only rejection and before sqlite3_open_v2. A catalogue that is unwritable is still reported as read-only, and no db_ handle exists yet when the load fails.

The SQLite header's constants are still needed: SQLITE_INTEGER, SQLITE_OPEN_READWRITE, SQLITE_TRANSIENT, SQLITE_DONE and the rest. They are macros, not symbols, so the loader header probably pulls in the declarations or types without linking. I need to check that it still provides sqlite3, sqlite3_stmt and these macros. Otherwise ColumnValue, Bind and the flag arithmetic won't compile.

The edge cases are the destructor and Fail. The destructor finalizes statements and closes db_ through the table. That is only reachable after a successful Open, except for the early-return paths. Open returns nullptr before sqlite3_open_v2 when loading fails, so c is destroyed with no statements and db_ still null. The destructor's loop does nothing, and the close is skipped, so it never touches the table. I should confirm that the accessor itself doesn't assert on creation if someone calls it anyway. Fail calls sqlite3_errmsg only when db_ is set, which implies the library is loaded. The busy timeout of 10000 ms, the WAL setup for writers and the statement reset after Run all stay as they are.

Elsewhere, the version text currently calls sqlite3_libversion unconditionally. It has to ask the loader and print "not installed" when the load fails. The build must also stop linking sqlite3 for these imports to really disappear. That lives in the build files, and I still need to look at them, along with any other translation units that call sqlite3_* directly.

A test should pin down three things. Open fails with the exact "not installed" message when the loader finds nothing, which probably needs an injectable library name or path. The read-only message still wins over the missing-library message. A normal round trip of each value kind (null, integer, real, text, blob) through Bind and ColumnValue behaves as before. The version text should contain "SQLite not installed" in the missing case.